The PNG decoder tests are harder to read and maintain than they need to be. The check that empty image-data chunks are accepted, both before the data and in the middle of it, builds its file by searching the encoded bytes for "IDAT" and splicing chunks in at computed offsets. A reader has to work out by hand what file that produces. The test that probing reads only the header repeats what the picture factory test is about to cover. I want these tests shorter and clearer, with the same decoder behaviour still checked against libpng.

Right now `decodeAndCompare` takes an `Image`, encodes it, decodes it with `cPictPNG` and compares the result with libpng. That covers most cases. The empty-IDAT case needs a file the encoder cannot produce, so it sidesteps the helper. It sets `idatPiece = 20` and encodes. It then uses `std::search` to find the first "IDAT" tag, inserts an empty chunk at `first + 12 + 20`, just past the first 20-byte data chunk, and then inserts another at that chunk's start. After that it hand-rolls its own MemStream, decode and `compareWithLibpng`. The offsets are correct, but the reader has to know the chunk framing to see what the file contains.

The cleanest fix is to have `decodeAndCompare` take the file bytes rather than an `Image`. Then any test can build whatever file it needs and still go through the same decode-and-compare path. The ordinary call sites just become `decodeAndCompare(encode(im))`. For the empty-chunk case I can then describe the file directly as a list of named chunks: the header data for the grey image, an empty IDAT, the first 20 bytes of the compressed rows, another empty IDAT, then the rest. That uses `fileOf`, `headerData` and `compressedRows` from the support code. I prefer this to keeping the splicing with better comments. The layout becomes visible in the test itself, and `<algorithm>` is no longer needed here. Whether `fileOf` adds the trailing end chunk and the signature is something I should confirm in the support code. The test relies on it producing a complete, well-formed file apart from the chunks I list.

The edge cases stay the same as before. An empty data chunk comes first, before any compressed bytes. A second one sits partway through the zlib stream, at byte 20, so the decoder must carry its inflate state across an empty chunk. Both run with and without Adam7 interlacing, and a greyscale 8-bit 5×5 image keeps it simple, since it needs no palette or transparency chunk. The comparison must still come out as an empty string, meaning the result matches libpng exactly, and the failure message should still carry the interlace flag.

The header-only probing test truncates an encoded file to 33 bytes, which is the signature plus IHDR. It checks that `validFor` recognises it, reads width and height, reports no preview, and that decode then fails. The factory test is being changed to cut its file at exactly 33 bytes instead of 40. It also checks `info.hasPreview` is false and that building a decoded picture from the stub returns null. That covers recognition from the header alone and failure without the rest, so the PNG-specific copy can go. One thing still needs a look: whether anything else still checks that probing the stub alone yields the right width and height. The factory test checks a width of 5 on the fully decoded picture, but I am not sure it checks dimensions on the truncated file.

The trailing-data check and the one-byte data chunks keep using the encoder's own knobs. They only change at the call site. The transparency-key tests and the short-palette case are the same apart from passing `encode(im)`.

What the tests must pin down after the change is unchanged. Every format, size, interlace and first-row filter decodes to what libpng produces. One-byte and empty data chunks, and trailing data after the image, are all tolerated. Transparency keys and a short palette transparency behave as before. Header-only recognition with no preview stays covered through the factory test.